The real-time clock test asserts an upper bound of 5 seconds on elapsed time after a 20 ms real-time run. That bound looks arbitrary, and a reader may be tempted to tighten it, which would make the test flaky on loaded CI machines. The reason for the bound should be clear from the test itself.

In FollowingRealTimeMovesTheClockAndRunsTickers, the test lets the machine follow real time, reads the TSC via ExecuteReadMsr, and checks that elapsed microseconds from NowMicroseconds are at least 20'000 and below 5'000'000. The lower bound has an obvious purpose. The upper bound does not: it exists only to catch a clock reporting in the wrong unit or scale, for example nanoseconds treated as microseconds. Such errors overshoot by orders of magnitude. Ordinary scheduling jitter on a busy host overruns a 20 ms sleep by only milliseconds.

Tightening the bound would turn scheduler noise into failures. Dropping it would lose the unit check. So I keep the assertion unchanged and add a short comment above it. The comment says what the bound catches and notes that 5 s is more than 200 times the 20 ms sleep. No other assertion or code needs to change.